When playback runs in paced mode on Linux, output goes out noticeably slower than the line it is meant to reproduce. The small delay the kernel adds to every timed wake-up builds up over many bytes. Paced output should keep to the intended rate, so that timing-sensitive receivers see realistic behaviour.

In paced mode, a byte is due about every 1.04 ms, and the program sleeps between bytes. On Linux, each timer-based sleep or poll can be delayed by the thread's timer slack, which defaults to 50 µs. That is roughly 5% of each interval. Because every byte waits for its own wake-up, the slack adds to the period instead of averaging out, and the replayed line runs measurably slower. Switching to a realtime scheduler or busy-waiting would be heavier than needed. Instead, I can lower the process's timer slack with prctl(PR_SET_TIMERSLACK, 1) right after the signal setup, and only when opt.paced is set, so non-paced runs keep the default power-friendly behaviour.

The call and the include of sys/prctl.h have to sit behind __linux__ so other platforms still build. Timer slack is a per-thread value that new threads inherit, so it should be set before any worker threads start; I probably need to check whether any threads are created earlier. A good test runs paced output over many bytes and checks that the total elapsed time stays close to bytes × 1.04 ms instead of drifting upward.